The rgbtool test suites use generic googletest suite names such as Watch, Mark, Check, Usage, Progress, Intervals, OutputName and CrossCheck. When the tool's tests run together with other tests, these names say nothing about which component a test belongs to, and they are easy to clash with. Nor is there a simple pattern that selects only the tool's tests with --gtest_filter. Every rgbtool test suite, plain and parameterized, should carry a common "Tool" prefix. Then the tests can be picked out with one filter and read at a glance in the output. No test's behaviour should change.

In this file the watch tests are registered under the suite name Watch. There are five cases: line per frame then summary, partial frame at the end, import feeding watch through a named pipe, a producer that sends nothing, and reading standard input. The other tool test files follow the same habit with Mark, Check, Progress, Usage, Intervals, OutputName and CrossCheck. A suite name is the first part of a plain googletest test's full name, so it is what --gtest_filter matches against. A bare name like Watch or Usage gives no hint that it tests rgbtool, and it could collide with a same-named suite from another component linked into the same runner.

The fix is a plain rename of the suite argument to ToolWatch. The test names and bodies stay as they are, so the meaning of each case is kept. I could move the tests into a differently named namespace instead, but googletest ignores namespaces in test names, so filters would not change. Unlike a namespace, a prefix on the suite name reaches the reported names. For parameterized suites the fixture class is itself the suite name, so ImageMagickSgi becomes ToolImageMagickSgi and UsageErrors becomes ToolUsageErrors. Each INSTANTIATE_TEST_SUITE_P has to name the renamed class. The instantiation prefixes RgbAndRgba and CommandLines can stay, because they sit in front of the suite name.

Beyond these files, anything that names the old suites needs a look: CI filter strings, ctest or gtest_discover_tests patterns, and any docs that cite a test by name. Probably none exist, but I should search for "Watch." and the like. There is no new behaviour to test. The check is that the full suite still builds and runs the same number of tests, and that a filter of Tool*:*/Tool* now selects all of them.